Each soft-emulation module keeps its own record of calls. The input module has an opt-in call log with its own filter helpers, and the windowing module has counters and message lists. Tests must learn a different query API for each module. A test should be able to attach one shared observer that hears input calls, window calls and delivered messages. A module with no observer attached should store nothing.

Today SoftInput::Record pushes each InputCall into calls_ when keepLog_ is set. KeepCalls, Calls, CallsOf (two overloads) and ClearCalls let tests read that vector. The windowing module does the same job another way, with counters like clipCursorCalls_ and vectors of delivered and defaulted messages. I want one observer interface from a kit header that both modules notify. SoftInput then holds only a raw EmulationObserver pointer, set through SetObserver and null by default. Record forwards to InputCalled when that pointer is non-null. The filtering helpers move to whatever the test's observer does, so I delete CallsOf from this file and drop the iterator and algorithm uses they needed.

A keepLog_ flag inside the module would still make each module own its storage, so I remove it. Tests that used devices.CallsOf or ClearCalls switch to a recorder. One edge case: detaching with SetObserver(nullptr) must really stop reports. The test should check that a call made after detaching, such as an Acquire, does not show up in the recorder's log.